Text taken from other people's pages, such as link anchors, titles and checked addresses, reaches the result grid's tool tips and the warning boxes as it is. If it looks like markup, the window renders it: headings, tables and links appear in the tip, and an image tag can make the window read a picture from the user's disk. Long anchors, invisible direction marks and very long messages are also a problem, and a warning with thousands of lines grows taller than the screen. Every outside string should appear as the characters it is, cut to a readable size, and no box should reach past the screen.

Today the grid sets the verdict and address tool tips straight from the collected strings. The existing window test compares `toolTip()` with the raw text, which shows this. Warnings go through `QMessageBox::warning` in `StandardDialogs`, which leaves the box in its default automatic text format. Qt guesses whether a tool tip or message text is rich text. An anchor that happens to begin with something like `<h1 style=...>` is therefore laid out as HTML, and an `<img src>` pointing at a local path gets loaded. Nothing caps the size of a message either. A list import that names thousands of rejected lines, or a file name full of junk, produces a box as tall as its text.

Qt has no switch that turns off the guessing for tool tips. So I escape the outside text and make the tool tip unambiguously rich, which means the markup characters always come out as literal characters. That is why the other window test now compares what a `QTextDocument` renders from the tip rather than the raw string. For the message box I can set `Qt::PlainText`, so `TellUser` builds its own `QMessageBox` with that format instead of calling the static helper. It then fits the text to the screen: it starts at 20 lines through `FittedMessage` and halves the count until the size hint leaves room for the frame and title bar. `StandardDialogs` routes `tell` through it, and the test can call it directly.

The test has to prove that nothing was loaded, not just that the rendered text looks right. For that I watch the picture file with inotify for open or access events. A watch that never fires proves nothing, so after the grid tips have been shown I show the same `<img>` markup as a tool tip on purpose and expect the watch to fire. That control is what makes the earlier "not opened" check mean something. Because it uses inotify, the test is tied to Linux.

The edge cases are in the anchor list. Markup arrives entity-escaped in the page and must come out as the decoded characters in the tip. An anchor that was escaped twice must show `&lt;already escaped&gt;` literally, not be decoded again. A right-to-left override must appear as `[U+202E]` rather than silently reversing what follows. A 10,000-character anchor must be cut: the test expects the 「」 brackets to enclose exactly 100 `w` characters. The address tip is also outside text, so each page path carries `?<b>n</b>` in its query, and the rendered tip must still show those tags as text.

For the message box, the test inspects and closes the box from a zero-delay timer because `exec` blocks. Inside the timer it finds the modal `QMessageBox` and records its frame geometry, text format and text, then accepts it. The message starts with the image markup and has 3000 lines of 300 wide characters each. The test then expects three things: the format is plain, the text still begins with the markup characters, and the frame lies inside the available geometry of the window's screen. The watch must stay silent afterwards, which confirms the plain format.

Apart from these, the grid code that fills the tips needs the escaping, the length cut and the visible replacement for control characters. The test file needs `GridActions.h` to reach `TellUser`. The earlier colour-and-tool-tip test has to compare rendered text, since the tips are now HTML.